The wind correction from paired t and 2t exposures is awkward to read and to change. The pool sums take a sign argument that is only ever 1. The leave-one-group-out subtraction for the jackknife is written inline inside the loop. The seeing correction and the wind speed formula are both repeated for the full pool and for each jackknife fit. In the header, the long comment that describes the exposure-pair wind class sits above the pool entry struct instead of above the class. I want this cleaned up with exactly the same numbers as today.

Today `PoolSums::add` takes a `sign` and multiplies both the value and the spread term by it. Every caller passes 1. The only subtraction happens in the jackknife loop in `ExposurePairWind::correct`. For each group it copies `all` and subtracts the group's `value` and `spread` element by element. So the sign is a leftover generality that nothing uses. The real "remove a part" operation is spelled out by hand at the one place it is needed.

My plan is to drop the sign so that `add` only accumulates. I will give `PoolSums` a const method that returns a copy with another sum's value and spread taken away. The jackknife loop then becomes a fit of "all without this group". I prefer this to keeping the signed `add` and subtracting entry by entry. The group sums already exist, so subtracting them costs six pairs of subtractions per group rather than a pass over the pool. It also keeps the arithmetic the same as the current hand-written loop: copy `all`, then subtract each component.

The corrected seeing is in a local lambda: each direction's seeing divided by its kept factor to the power 0.6, averaged. The wind is computed twice as `path * diameter / exposure`. Both are properties of a `WindFit`, so I am moving them onto `WindFit` as methods. They take the two single-exposure seeings and, for the speed, the diameter and exposure. `WindFit` is defined elsewhere, so that file has to gain both methods.

The speed method should multiply `path` by `diameter` and then divide by `exposure`, in that order, so floating-point results do not shift. The corrected method must keep the 0.6 power and the division by 2. I am leaving the `own` error term as it is: it still computes the 0.6 powers of `fit.kept` inline, and it scales errors rather than seeings.

In the header, I am moving `PoolEntry` above the class comment so that the comment sits directly over `ExposurePairWind`. `PoolEntry` keeps its own one-line comment.

One edge case is a group that holds every entry, or an empty group when the pool is smaller than `kPoolGroups`. The rest then has zero or unchanged sums. That behaves exactly as it does now, because the subtraction itself is unchanged.

A test should pin down that `correct` returns the same seeing, wind and errors as before for a fixed pool. Ideally the match is exact and not just within a tolerance. The pool should be large enough to fill all groups, and I will also try one smaller than the group count.